Each spill pass streams the particle arrays through memory more often than it needs to. The pass copies of the x and y positions and the z depths each take their own threaded sweep, and so does the Runge-Kutta start copy of x and y. In the later Runge-Kutta stages, the currents pass and the velocities pass also run as separate sweeps. For large spills this per-step overhead adds up. I want the pass to make fewer sweeps over the particles. Every written current, drift and velocity must stay identical bit for bit, for 2-D and 3-D runs, blowouts, every forcing form and any thread count.

Right now `copy_particles(from, n, to)` wraps one `parallel_blocks` call around a single `std::copy`. In `spill_pass` it is called up to three times in a row: x and y when `positions_read` holds, and z when `z_part` is allocated and the run is three-dimensional. At Runge-Kutta stage 1 it is called twice more, to save x_pass and y_pass into x_rk0 and y_rk0. Each call is its own dispatch to the threads and its own sweep, even though the blocks are the same and the copies do not depend on each other.

I want one sweep per group of copies. Each block copies its own slice of every array. I'll give `copy_particles` a fixed-size `std::array` of from/to pairs and let a null `from` mean "skip this one". That lets the x/y/z case keep its two independent conditions, `positions_read` and the new `depths_read`, without building several variants. A variadic template or a `std::vector` would also work. The vector allocates on every pass, though, and the array size already says how many entries there are.

There are a few edge cases. When depths are not read, `z_part` may not be allocated, so `z_part.ptr(1, spill)` must be evaluated only under `depths_read`. The ternary keeps that true. The target `z_pass.data()` is still passed, but nothing writes to it. When neither flag holds, there is no dispatch at all. The lambda captures the temporary array by reference. That is fine only if `parallel_blocks` returns after every block is done, which I believe it does, but it still needs a look. Blocks write disjoint ranges, so bundling the copies inside one block changes no values.

The second half concerns the currents. The vertical stage is being split into a `depth_currents` object that is set up once and then writes per block through `block(first, last)`, so it can run inside someone else's sweep. I'll set a `velocities_follow_` member to `stage > 1` around `pass_currents(spill)` and clear it right after, so no other caller sees it set. At stage 1, the state work sits between the currents and `pass_velocities`, so those two passes can't share a sweep there. In later stages nothing sits between them, so `pass_currents` can probably hand its per-block writing to the velocities sweep. How `pass_currents` and `pass_velocities` use the flag is what I still have to wire up and check. Its effect must be exactly the same values written, in particular `u_curr_int`, `v_curr_int` and `w_curr_int`.

The tests should pin down exact equality, not closeness. They need a 3-D world where every input varies along the particle index: depths with a third of the particles at the surface, droplet sizes in runs, and wind and waves either varying, with one uniform wind, or with everything uniform. They should cover both with and without blowout. The tests should compare everything the passes write, bit for bit, across different thread counts, and they should include Runge-Kutta runs so that the later-stage path and the fused copies are both covered.